Shell completion for vaneko-cli cannot offer category names, unit names or key captions, because the CLI has no plain way to list every name it accepts. Users tab-complete and get nothing, or have to guess spellings in French or English, symbols and aliases. The categories, units and keys commands should each be able to print every accepted name, one per line, so completion scripts can read them. The per-command help should explain how.

The help for `categories` says only that it prints the 18 categories as INDEX<TAB>FRENCH<TAB>ENGLISH lines. `units` documents `--lang` and `--definitions`. The `keys` text ends with its exit statuses. None of this output suits a completion script. The tab-separated columns need parsing, and they probably leave out the other names the parser accepts, such as symbols and the alternative spellings people type. So I add a `--names` mode to each of the three commands: every name read for that thing, one per line, in both languages. The shell can then use the output as it is. I considered extending `--lang` or adding another column, but a line-per-name list needs no parsing and covers aliases. The `kCommandHelp` entries in this file have to describe the flag. For `units` I say it prints the names instead of the normal listing and that the shell's completion reads it. For `keys` I say it prints every caption.

The argument parsing and the listing code live elsewhere and still need doing. That includes deciding how `--names` combines with `--definitions` or `--lang`. Since it prints "instead", it probably overrides them. Tests should pin a few things. The output is one name per line with no tabs. It includes French and English names and at least one symbol or alias. Every printed name is accepted back by `convert` or `keys`. The help text lists the flag for all three commands.